When the lossy pass compares the substituted pixels with the original ones, it codes each way just to count its bytes. It then throws that coding away, and the writer codes the winning pixels a third time when the GIF is saved. On large frames this repeated LZW work is wasted time. The code-size module should be able to produce the coded bytes of a choice's winner, so the writer can reuse them instead of counting and then coding again.

At present CountCoded works out the code width as the smaller of BitsReaching and SmallestCodeSize. It then asks TLZWEncoder::CountImageBytes for a count up to a limit, and that count is all that CodedSize and CodedSizeUpTo return. I need a sibling, CodedDataUpTo, that returns the kept bytes, or nullptr once the coding passes `limit`. I will build it on TKeptImageData::Code, which takes shared pixels so that the writer can later check, through CodedFrom, that the bytes still belong to the frame's current buffer. The width choice has to match exactly what the writer would compute, or CodedFrom will reject the kept bytes and the work is wasted. So I am pulling that min into a CodeBits helper that both paths call, rather than repeating the expression.

The lossy caller changes to match. It codes the substituted pixels without a limit, then codes the original against the substituted pixels' size. Whichever wins keeps its bytes through KeepImageData. A tie goes to the original, which keeps the old rule that the original is kept when it codes in no more bytes. The encoder needs a limited real encode, so EmitCode must count bits whether it writes or not, and EndLimit must restore an unlimited state afterwards. Tests should pin down three things: the size of the kept bytes equals CodedSizeUpTo for the same inputs; the result is nullptr when the limit is exceeded; and saving with kept bytes gives output identical to a fresh encode.